Several runtime buffers cannot be series: the collector's work and scratch lists, which it uses while it runs, the list of fixed buffers, rooted cells, the lexer's value stack and the resource table. They live on the platform heap, and each one probably does its own growing, freeing and overflow checking, so the behaviour differs from one to the next and is easy to get wrong. I want one shared growable array on the platform heap for all of them. It should have the same growth rules everywhere, and an oversized request should fail the same way an exhausted heap does.

Today this header only declares the raw series arrays: a series node used as a growable array of bytes, 32-bit integers or 32-bit handles. The collector owns and moves these, so they never hold a C++ pointer, and callers keep the node rather than a pointer into the data. That suits most runtime storage. It cannot serve the collector's own work and scratch lists, because a series cannot be allocated or grown while the collector is the one running. The other buffers named in the task sit at the same boundary. Those owners probably manage heap_alloc memory by hand now, and I still need to check each one before replacing it.

I want a small template, HeapArray<T, kFirstCapacity>, built on heap_realloc and heap_free. I am not using std::vector, for two reasons. It allocates through global new rather than the platform heap. It also has a destructor, and these arrays are mostly globals that outlive runtime_memory_release, which already frees every platform-heap block, so a destructor running at exit would free memory a second time. The template is therefore a plain aggregate with three fields: items, count and capacity. All zero means empty, so a global needs no constructor. An owner that ends before the runtime gives its memory back explicitly with release(). A static_assert requires T to be trivially copyable, because heap_realloc moves the bytes without running any constructors.

Growth starts at kFirstCapacity (default 16) and doubles until it covers the request. The overflow guard rejects n greater than (SIZE_MAX / 2) / sizeof(T). Under that bound, c stays below n whenever it is doubled, so doubling cannot wrap, and c * sizeof(T) stays within range. A rejected size calls fatal_exit with error 94, which is the code the comment gives for an exhausted heap, so both failures look alike to the user. As with raw arrays, growing may move items, so callers must hold indexes rather than pointers across push, reserve or resize. I am stating that in the header comment.

The operations are kept to what these owners need. push grows only when count equals capacity. pop and remove_unordered assume the array is not empty and that the index is valid, which puts the burden on the caller, unlike the raw arrays, which clamp out-of-range access. I document that in place. resize sets count and leaves new elements unfilled. begin and end allow range-for loops. trim(used) frees the whole buffer, emptying the array, when capacity is above kFirstCapacity and a quarter of capacity still exceeds used. This lets a collection burst stop holding a large list for the rest of the process without adding a shrinking realloc path.

The header also needs cstddef for size_t, type_traits for the assert, and runtime/fatal.h for fatal_exit. I am rewriting the file comment to describe both kinds of array and to list which owners use the heap kind. Each listed owner should then move onto the template. That means removing its hand-written growth code and checking whether it is a global, which needs nothing more, or a shorter-lived owner that must call release().

Tests should check the following. Pushing past the first capacity keeps every earlier value and doubles the capacity. reserve below the current capacity changes nothing. resize sets count. pop returns the last element. remove_unordered moves the last element into the gap. trim releases only when both conditions hold and otherwise leaves the array alone. release resets all three fields to zero. A reserve beyond the bound ends in fatal error 94, if the test harness can catch a fatal exit.